Today the sync engine keeps only a modification time for each local file it stats during a run. That alone cannot tell apart a file edited in the same minute as the last run, two edits that meet, or a deletion that should carry to the other side. The plan is to remember, per folder pair, what each side held at the end of a run. For that, the per-file cache has to hold each file's size in bytes next to its time. Files that could not be stat'ed must be recorded as having no known size.

The per-folder table, FolderTimes, stores a TimeValue in each slot. It hands out a pointer to it from find, overwrites it in set, and marks a slot dead by setting the time to Removed. LocalTimes wraps it by splitting a full path into folder and name. The engine's localTime reads through this cache or stats the file once. The size it gets from stat is thrown away, so nothing later can compare sizes across runs. I want a small value type, FileStamp, holding the time plus a qint64 size, with -1 meaning not known. I want it stored in the slot in place of the bare time. Making a second parallel table keyed the same way would mean doubling the probing and the name storage. A wider slot keeps one probe per lookup, at the cost of growing the slot, which the header comment should restate (24 bytes a file rather than 16).

In this file the change is mechanical. find, set and insert take and return FileStamp. The tombstone check moves to stamp.time == Removed, and remove writes Removed into stamp.time only, leaving the size as it was. That is harmless because find never returns a removed slot. A set on a removed slot replaces the whole stamp, so no stale size survives. Names longer than MaxName still are never cached. The callers must follow. The engine gets a localStamp that fills the cache from statInFolder, and localTime becomes a thin wrapper returning the time. Every failure path in statInFolder must produce time 0 with size -1, so that an unreadable file never looks like an empty one.

A test should set a stamp, find it with both time and size intact, remove it and see nullptr, then set it again and see the new size. It should also check that a name over the limit is not stored, and that a stat failure yields size -1.